The command-line header mixes argument parsing with things that belong elsewhere. It declares module path resolution itself, and it reaches into validate and view code nested under the CLI tree. Those pieces should live in their own areas so the CLI depends on them rather than owning them, without changing behaviour.

Right now this header, which declares parseCommandLine and ParseOutcome, also declares defaultModulePath (Flexmorph.p beside the running executable) and modulePath, which returns the given path or that default. Path resolution is not parsing, and the player side probably needs it without pulling in the CLI. The header also includes cli/validate/validate.h and cli/view/view_options.h, so validation and viewing sit as subfolders of the CLI. I want them as validator/ and viewer/ peers. I'm moving the two path functions out to player/module_path.h and not keeping forwarding declarations here, since duplicate declarations would only drift apart.

This header now includes player/module_path.h. Callers that include it therefore still see the functions, provided the namespace stays flexhost. main's includes also need repointing, and so do any other files that still name the old cli/validate or cli/view paths, plus the build's source lists. Tests should show that modulePath returns a given path unchanged and falls back to the default when none is given, and that the default is still next to the executable.